Picture import reaches blocks by several paths, and the window and the command line each pick their own. The window draws and converts in one step. The command line picks between loading into a grid and loading normally, and between converting in place and drawing a copy. It also works out the working size for itself and keeps the picture's lifetime in the right order by hand. Both callers, and the fuzzer, should use one road from a file to blocks. They should share the rule for the working size, so memory handling lives in one place and cannot be got wrong.

Today the import header offers LoadPicture and LoadPictureInto. LoadPictureInto decodes into a caller's BlockGrid where the platform can and then sets inGrid. The header also offers RenderPicture, a two-step DrawAtWorkingSize/ConvertDrawn, ConvertAtOwnSize and ConvertInGrid. LoadedPicture is a plain struct with a public unique_ptr to the platform picture. The caller must declare the grid before the loaded picture so that the picture is let go first. The command line does exactly that with pixelsInGrid and chooses LoadPictureInto or LoadPicture on options.fit. The window calls RenderPicture with a working and display size it works out itself. The two callers copy the same sizing rule, and each has to know which memory the pixels pass through.

The root problem is that a memory-ordering rule and a choice between conversion paths sit in every caller. I want LoadedPicture to own the memory it may decode into. It becomes a class whose BlockGrid member is declared before the picture pointer, so destruction order keeps the pixels alive as long as the picture. Its fields go private, with the disposer inside it. LoadPicture and the conversion internals are friends, so only the header's own code reaches the grid and the picture. Callers see outcome(), size() and notes(). The notes carry remarks from the decoder, such as an ignored damaged color profile, and the command line reports them apart from failures.

Instead of a family of render functions, there is one entry point, MakeBlocks. It takes the LoadedPicture by rvalue, because it may steal the decoded memory for the grid and should let the picture go as soon as it has been read. That keeps a big picture to two picture-sized buffers, a promise the old two-step API left to the caller. A PictureRequest says what to make: the working size, whether to keep the drawn source for the window's left panel, whether to make the preview, and a ConversionChoice. Every output then comes from the same blocks. WorkingSize(picture, shrinkToPanel) holds the shared rule: the picture's own size, or its size fitted to the panel when the user agrees to shrink. ConvertAgain re-converts the kept source with another choice, probably so the window can switch conversion without reloading. It fails when no source was kept. I considered keeping ConvertAtOwnSize and only adding the choice, but that leaves the in-grid path as something callers must pick themselves, which is the thing I want to remove.

The shared result is ImportOutcome, which replaces RenderOutcome and the status and message fields on LoadedPicture. LoadedPicture defaults its outcome to Unreadable with "no picture", so a default one never reads as Ok. MakeBlocks must leave out untouched on failure: a working size beyond the limits, no memory, or a draw that failed. The memory it takes should still be let go.

The header's includes move from platform/Platform.h to platform/PictureServices.h, and add BlockGrid, ConversionChoice and vector. The command line drops its grid juggling and its Qt PNG writing in favour of platform::EncodePng. The window moves the loaded picture into MakeBlocks inside the busy lambda. The fuzzer now writes the bytes to a temporary file and goes through LoadPicture and MakeBlocks.

The test to add is the fuzzer's check that the in-place path gives the same grid as the drawn copy at full size. Along with it: a working size beyond the limits yields TooLarge, a failed call leaves out unchanged, and decoding from a file matches decoding from a buffer in size. I would also check that ConvertAgain fails without a kept source and leaves the picture unchanged.